In quality mode, the search for a plan with fewer sheets runs under a wait cursor and holds the program until its whole time budget is spent, which can be long. The user cannot stop it early and cannot see what it is doing. The search should run while the window offers a way to stop it. Stopping should end the search promptly and keep the best plan found so far, or the standard plan if nothing better turned up. That plan must be left whole, never half-built, so that impatience never costs the user a usable result.

Today OptimisationQualite computes a deadline from the budget, runs the standard Optimisation, and returns early if there are no starting sheets, no sheets in the plan, or the deadline has already passed. Otherwise it groups and sorts the pieces and builds a Recherche. That object owns a RemplissageFeuille, whose Expire() is the only place the fills check for time running out. The fill code only knows about `fin`, so nothing outside the search can cut it short except the clock.

I will pass a pointer to an atomic bool down the same path the deadline already takes. Optimisation gets it first, then OptimisationQualite, then the Recherche constructor, and last RemplissageFeuille, where Expire() also returns true once the flag is set. I use a pointer defaulting to nullptr rather than a reference so that every existing caller and test of Optimisation and OptimisationQualite keeps working unchanged. Hooking into Expire() means every point that already honours the deadline now honours a stop as well, and it keeps what has been placed. So a stop behaves exactly like an early deadline, which the search probably already handles by keeping its best plan.

In OptimisationQualite I also check the flag next to the early deadline check, before the groups are cleared. A stop that comes during the standard pass then leaves the standard plan whole. On the window side, CalculerPlan runs the search on a copy of the entered job under the long-task window, then moves Panneaux, Groupes and NonPlacees back. The wait cursor goes away. A test should set the stop at once and check that the resulting sheets equal those of a plain Optimisation, and that the long-task window was shown once with the search text.